A mail link inside a frame of a shown page bypasses our link opener and reaches the system mail program as is, even with fields that name files to attach. A frame should open nothing outside the app. A mail link clicked in the page itself should reach the mail program the way a browser reads it: no fragment, an escaped number sign kept in its field, and no field naming a file.

Today Open only passes addresses that IsBrowserAddress accepts (http, https, mailto) to the installed handler or to QDesktopServices. Sub-frames never reach that path. The preview page's acceptNavigationRequest returns true for any non-main-frame request. ZiziruduDesktopControl::CancelFrameLoad only cancels file addresses, so the engine hands a frame's mail link straight to the system. I'll add IsFrameAddress next to IsBrowserAddress, listing the schemes a frame may show (http, https, about, data, blob, case-insensitive). The preview page then lets a frame follow those. A clicked link of any other scheme goes through Open, and everything else is refused. The desktop control cancels any other frame load and traces "Not opened from a frame: '…'".

For links in the main page, the opener only ever sees the URL after the engine has parsed it. So I'll add ReadMailLinksAsWritten, which installs a script from a resource (mailLinks.js) at document creation. It runs in ApplicationWorld so the page's own script can neither see it nor stop it, and it still runs where the page's scripts do not. It does not run on sub-frames, which the navigation rule already covers. Both pages, the preview and the desktop control, call it. Tests should pin down a fragment-heavy table of hrefs across every click road, including capitals and an empty fragment. They should also check that a frame's mailto carrying attach reaches neither the mail program nor the browser.